The check box and radio button painters each carry their own copy of the same framing code. That code sets up the control canvas, folds the live enabled and focus state into the paint state, records the paint, chooses between the disabled look and the enabled mark, draws the label text, and finishes onto the target. Only the mark itself differs between the two. When the framing changes, both copies have to be edited in step, and they can drift apart. I want the shared framing to live in one place, so the two controls cannot diverge, with no visible change in how either control paints.

Right now PaintCheckBox and PaintRadioButton both open with identical steps. Each builds a ControlCanvas on button.window and returns early if it is not Valid. Each takes the Graphics and reads the width and height as floats. Each ORs in kStateDisabled when the window is disabled and kStateFocus when it holds focus, then calls NotePaint. After that each branches: DrawDisabled when the state is disabled, otherwise its own mark drawn at kMarkLeft and MarkTop(canvas.Height()). Each ends with DrawMarkText and canvas.Finish(target). The only real difference is the body of the enabled branch: a square box with a tinted check picture in one, an anti-aliased ellipse with a dot in the other.

The duplication is the whole problem. Any change to the state folding, the NotePaint call, the disabled rendering or the text has to be made twice. The copies have not drifted yet: both write `x = kMarkLeft` without a cast in the same place.

My plan is a single painter that does the framing and takes the mark drawing as a callable. The callable gets the graphics, the mark's top-left x and y as floats, and the state after focus and disabled have been folded in. I'm making it a template on the callable type rather than using std::function or a function pointer. The call sites are lambdas that capture `button`, because the check box needs IsChecked(button.window), and a template keeps that free of allocation and indirection.

I'm passing the state in explicitly as markState instead of letting the lambdas capture the outer `state`. This matters. The outer parameter is the value before the focus bit is added, so a lambda that captured it would lose the focus glow. Inside the lambdas every test of hot, focus and pressed has to use markState. The lambdas also no longer compute x and y themselves; they use the values passed in, which are the same kMarkLeft and MarkTop(canvas.Height()) as before. The radio button still sets anti-aliasing at the start of its mark and resets it with SetSmoothingMode(0) at the end. That stays inside the lambda, so the disabled path and DrawMarkText run with whatever mode they had before, as they do today.

For edge cases: an invalid canvas still returns before NotePaint, exactly as now. A disabled control never calls the mark lambda, so the check picture and the radio dot stay undrawn when disabled, the same as the current else branch. The shared painter only needs w and h for DrawDisabled and DrawMarkText, so the lambdas don't need them. The public PaintCheckBox and PaintRadioButton signatures stay as they are, so callers elsewhere are untouched. The template lives in this file's namespace and needs no declaration in a header.

For testing, I'd want to confirm that pixel output is unchanged for both controls across the normal, hot, pressed, focused, checked and disabled states. It is also worth checking that NotePaint still receives the state with focus and disabled folded in. The key regression to guard against is focus: a focused but not hot control must still show the accent glow. That is the case that would break if a lambda read the wrong state variable.